When the installer relaunches itself under another exe name, a failed copy is logged only as a bare Windows error code. The log should give a readable reason for the failure, and copy failures should be detected and reported the same way as elsewhere in the program.

Right now startMyselfAnotherExename calls CopyFileW directly on the widened selfPath_ and copy. On failure it logs "a másolat nem hozható létre" with the number from GetLastError, then returns false so that this process keeps running on itself. Other places copy files the same raw way. The font installer ignores the result entirely, and copyOneFile just tests the return value. I want one checked copy routine, files::CopyFileChecked used with files::SystemFileCopy(), shared by all these callers. It returns an optional failure whose Reason is readable text, and that text goes straight into the log.

The control flow must not change. A failure still logs and returns false, and success still goes on to the prompt. The only difference is that the message says "(" + Reason + ")" instead of the error code. Whether CopyFileChecked also removes a partly written target probably still needs a look. A test should fake a failing copy and check that the method returns false and that the logged line carries the reason.